Nothing in the application hears when the data set's writes are actually stored. Screens and caches that show rows, settings or taxes have no way to refresh after another part of the program changes them, short of polling or reloading. What is wanted is for the data set to tell, once a transaction of its writes is committed, which tables and rows it changed, and whether the server's settings or taxes were touched. A transaction that is undone must tell nothing, so that no listener reacts to changes that never happened.

Right now the connection's update hook only makes WrittenRows forget a row that changed, and the rollback hook clears what it remembers. Nothing gathers which rows a transaction touched. SQLite allows one update hook and one rollback hook per connection, and WrittenRows already holds both. So I won't register a second hook that would replace the first. WrittenRows will instead take an optional DataChanges pointer and note each changed row there as well as forgetting it. A rollback will clear that record along with the remembered rows. I'm renaming the static callbacks so that rowChanged and rolledBack can be public members. Passing nullptr keeps the old behaviour for any other user of the class.

The record belongs to Database, next to the connection, and is handed in when WrittenRows is built. TkxDataSet then clears it when a write begins in autocommit mode, because anything noted earlier is not this transaction's to report. After a lone write, or after CommitBatch releases the batch savepoint, it announces the changes only if the connection is back in autocommit. That way a write inside someone else's transaction stays quiet.

There are edge cases. A savepoint rolled back in part does not fire the rollback hook, so rows it undid may still be reported; probably whoever undoes a whole transaction through a savepoint must clear the record. Also, receivers may write again, so the record has to be taken out before emitting. Tests should pin down that a commit reports its rows, a rollback reports nothing, and changes to Setting or Taxes raise settingsChanged.